The winter assessment page shows its distribution of working hours per operative-temperature band only as a table of numbers, so it is hard to see at a glance how the hours spread out. Add a chart of those bands below the table that refreshes with each result, matching the other assessment pages.

At present winterBNBForm::showResults fills the winterDistribution and winterQuality tables through showOperativeCells and sets the points field, and that is all. The summer and humidity forms are getting band charts built on the same BandChart widget, so winter should get one too. I construct it in the constructor with a title, the "To (°C)" axis and band edges 19 through 25, plus series names for Category I and below 20 °C. I give it an object name so tests can find it and place it directly under winterDistribution with insertBelow. This reuses the shared helper instead of editing the .ui file, which keeps all the forms consistent.

In showResults I feed it winterBandHours(w, dt). That helper probably lives with the shared chart data, and I still need to check that its scaling by dt matches the table cells. The header needs a forward declaration and the member pointer, and its comment should mention the chart. A test should find winterBandChart and confirm that its band hours match the distribution row after showResults.